Writing a file whose name is close to the 255-character limit fails today, even though the name itself is valid. Every name that fits should be writable and replaceable, and a failed write must still leave the earlier file intact with nothing left behind.

ReplacingFile writes to a temporary file named after the destination plus a 19-character ".quelo-XXXXXXXX.tmp" suffix, then replaces the destination with it. With the 255 limit, any base name longer than 236 makes the temporary name too long, so CreateFileExclusive fails before anything is written. I keep the suffixed name when it fits, because a leftover file then says what it was for. When base size plus kSuffixLength exceeds kMaxFileName, I use the bare suffix in the destination's parent folder. It has to be the same folder, not some temp directory, so the final replace stays a rename within one folder.

On Windows the limit counts UTF-16 units, while filename().u8string() counts bytes. That can only overestimate, so it falls back to the short name earlier, which is harmless. The test should cover 236 and 237 on either side of the boundary, plus 255. For each length it should check that an injected disk-full write keeps the earlier contents, that a retry succeeds, and that only the destination file remains. The IcoWriter test probably needs updating too, since its maximum-length name now saves.